The same loop that walks a UTF-8 string's character boundaries has been copied into several places: ellipsis fitting, caret hit-testing and the wx font's hidden-start search. Each copy differs slightly in index convention and type. I want one shared way of getting boundaries so the binary searches agree and a fix lands in only one place.

FitWithEndEllipsis builds its own vector `ends` of character end offsets, with no leading zero. So its binary search has to translate with `ends[middle - 1]`, and the final cut needs the special case `low ? ends[low - 1] : 0`. OffsetAtX and WxFont::HiddenStart each build a boundaries vector that starts at 0, though OffsetAtX stores ints. Three copies of the FirstCharacterLength walk invite drift. I'll add CharacterBoundaries next to DecodeUtf8: it returns size_t offsets starting at 0 and ending at text.size(), and all three callers use it.

In FitWithEndEllipsis, `low` keeps meaning "characters that fit". High becomes `boundaries.size() - 1`, the probe becomes `boundaries[middle]`, and the cut becomes `boundaries[low]`. That removes the zero special case, and empty text still yields just the dots. OffsetAtX now casts once at its return instead. Tests should cover empty text, text that fits entirely, nothing fitting, and multibyte characters, so a cut never splits a sequence.